The links library, which holds the RealTraffic and simulator connections, currently reaches upward. It includes the application shell's main window and run-control headers, and the traffic engine's hooks. When the RealTraffic link is lost, it walks the engine's live aircraft list itself to drop live traffic. As a result, links has to link the shell's library, and the layering runs the wrong way. Links should depend only on layers below it, while keeping the same visible behaviour when a link drops, when a stand is found and when the user's stand is saved.

Today, losing the RealTraffic link in sendUserPositionToRT clears g_rtLinkUp, invalidates the status area and, unless g_quitRequested is set, calls a local dropLiveTraffic. That function iterates g_liveAircraft and calls removeAircraftFromSim on each aircraft that is Active, or that is Adding2Sim with removeRequested == 0. That is engine knowledge living in links. The same file also pulls in app/main_window.h and app/run_control_hooks.h. The sim object data code calls findStandAt and saveUserStandAtParkAirport straight from traffic/engine_hooks.h.

I'll split the problem in two. The main window state and the run-end rule are shared data, not shell logic, so I'll move them into a lower shared_state layer that links and app can both include. The engine operations are different, because links must call them but must not know the engine. Forward-declaring the functions would only hide the link-time dependency, so I'll use function pointers declared in links and assign them from the shell at start-up. dropLiveTraffic moves into the traffic engine unchanged, keeping the same state conditions and the order-preserving cleanup at the end of the tick. The link code keeps its quit check around the call.

The risky edge is an unset pointer. The installation has to run in runApplication before any run starts a link thread, otherwise the first lost link or user position update calls null. The links tests probably need stub targets set too, and every file that includes the old app headers has to switch over. Tests should pin down three things: a lost link while not quitting calls the installed drop exactly once, a lost link while quitting does not call it, and the stand lookup and save go through the installed calls with the same arguments.